When the settings a station loads can be changed by others, such as a group, the song file and image paths they name are read only with those others' rights. A member can name root's private file there and it is refused. If I then use Browse to move to a station of my own, the record is saved into my own settings with that path in it, and it would be read with my rights from then on. Paths that others named and could not read should stay behind. The log should say what was left, where, and why, and the file must not be read then or after a restart.

Today `loadReporting` reads a file that others could change with `namedFiles` carrying a `readAs`, so the paths it names are opened with those others' rights. That protection only lives in the origin's rules. `save` writes the record's paths into whatever target it is given, and it already handles secrets there through `putSecretsInFile` and `keepSecrets`. Nothing does the same for named paths. So when the record moves into a station whose rules no longer read as the group, a path the group could not read becomes an ordinary path in my own file.

I want the origin to remember what others named. At load time, only when `namedFiles.readAs` is set, I record in a new `namedByOthers` field the set from `namedPaths(config)` together with the rules it was read by. The unreached early return and the normal path both start it empty. In `save`, when `replacing`, I compute the left-behind entries from `leaveBehind(*this, written)` before `encodeSettings`, so `written` no longer carries them. I also move `namedByOthers` into the result's origin and return the entries in a new `SettingsSave::leftBehind`. This is probably the move into another station, but I still need to check what `replacing` covers.

Filtering `written` alone leaves the in-memory config holding the path, so the app delegate drops the same entries from `scheduleConfig` and logs one warning per entry before `reportSettingsSave`. Each warning gives what was left, its path, the target file, and why. A test should run as root. It names a 0600 root file as the song file in settings owned by the nobody user and the nogroup group, then Browses to an own station. It should check that the warning appears exactly once, that after a restart `nowPlaying.filePath` is empty and nothing is shown, and that no log line holds the file's contents.